Importing copies source files into the synced folder, but nothing checks whether a source is being written while its bytes are read. A file that an editor or a download is rewriting can therefore arrive as a copy holding parts of two versions, and that copy is reported as made. A torn copy must never reach the folder. When a source changes during its copy, it should be copied again; if it changes again during that second copy, the step should fail and leave nothing behind. Tests also need a way to follow a copy's progress so they can change a source at a known point.

Today `copy_one` opens the source, reads its `fstat`, and hands the descriptor to `copy_unnamed` or `copy_named`. Those stream the bytes with `copy_bytes` and then give the result its name. The size taken at open bounds the copy, and nothing looks at the source again afterwards. A writer that rewrites the file in place while `copy_file_range` or the read/write loop runs goes unnoticed, and the mixed result is named and returned as copied.

Comparing file times before and after the read looks like the obvious check, but it misses two cases. The kernel stamps files with a coarse clock, so a write in the same tick as the one before leaves the modification time unchanged. A write that started before the times were read can still be landing while the copy reads. So I compare size, mtime and ctime (ctime also moves when someone restores mtime after writing), and I add an inotify watch for IN_MODIFY on the open descriptor through `/proc/self/fd`. The watch has to exist before the first `fstat`, so that no write falls between the two. If inotify cannot be set up, for example because the user's limit is reached, the file times decide alone. Reading the nonblocking watch fd yields an event on any write, and a queue overflow counts too. An empty queue gives EAGAIN and means nothing was heard.

On a detected change, each path discards its own work. The unnamed file only needs closing before `linkat`. The temporary name is unlinked with `unlinkat`. The check comes after the bytes are copied and before chmod and naming. Each attempt reopens the path, so a second try reads whatever the path names by then. To carry the three outcomes (made, changed, no unnamed files) I replace the bool return with a small enum. The open-and-stat part moves into its own function that returns nothing when the source vanished or is no longer a regular file, which keeps the existing skip behaviour. `copy_one` loops twice and throws `CopyError{EAGAIN}` if both attempts saw a change. The header's documentation needs to say that this step fails with EAGAIN's text.

An in-flight write can end after our check. A rewrite done entirely with identical bytes is harmless. Files that report size 0 are still read to their end, and a size change still counts as a change. The fallback from unnamed to named files must survive the new return type: `NoUnnamedFiles` clears `ctx.unnamed` and falls through to the named copy, as before.

For tests, `copy_into` takes an optional observer that is stored in the context and called with the bytes copied so far after each block. For that to fire at a predictable point, the `copy_file_range` chunk can no longer be 1 GiB. I make it a public 8 MiB constant, and the read/write path reports progress too.

The test should use a source a little larger than one block, with its times set far in the past so that coarse clocks don't hide the rewrite. It rewrites the source in place after the first block of one or both attempts, and runs in both unnamed and temporary-name modes. After one rewrite, the copy should be a whole single version. After two, the step should fail and neither the copy nor any temporary should remain in the destination.